The resistance parser refuses several common spellings. SPICE writes mega as "meg", in any case, because its "m" means milli, so "10meg" and "1MEG" should read as mega. Today the "m" or "M" is taken as the prefix and the leftover "eg" makes the value invalid. An ohm mark R after a prefix, as in "100mR", is refused too. Netlists and parts lists use these forms, so they should parse. "330E" should still be refused, and "10 kOhm" should keep reading as 10 kΩ.

Right now parseValue reads a prefix by checking one character with prefixExponent, guarded by unitLength(..., false) returning 0. So "10meg" takes "m" as milli, and "eg" then makes it NotAValue. "1MEG" fails the same way after "M". The ohm mark is read with rAllowed set to !letterMark && !prefix, so once any prefix is present R is not taken as the ohm, and "100mR" fails. I'll add a small helper that reports a prefix at the start of the rest and how many characters it uses. It tries "meg" first, case-insensitively, and then falls back to the single letter. The first-prefix check and the several-prefixes check both use it, and at advances by the reported length. Matching "meg" first matters, otherwise milli wins. "megohm" still works because "ohm" follows as the unit.

I'll allow R whenever no letter decimal mark was used, so "470R" and "100mR" both read. Dropping the unitLength guard from the prefix test means I should check that no prefix letter can also begin an ohm mark. R, Ω and "o" all need to stay outside prefixExponent, or "100mR" would report SeveralPrefixes. The header comment listing accepted forms needs updating. Tests should pin "10meg", "1MEG", "100mR" giving 0.1, and "10 kOhm". They should also pin that "330E" is still refused, since E is an exponent and not an ohm mark.